A chart view cannot tell which position source to draw with. The program is meant to offer both the classic series and the precise library, but the drawing code has nothing telling it which one the program has chosen. It needs that choice, so that a page drawn with precise positions says so on the page. That way a printed chart can always be told apart.

ChartState holds the job's fields as the chart reads them, copied from the job, plus a few values the drawing itself sets, such as daylightStartJed and EndJed. Nothing in it says where positions come from. The source is a program-wide choice, not a job field, so it cannot be copied from the job with the rest. I'm adding a positionSource member that defaults to kDefaultPositionSource. The field comment must state that the owner of the state sets it and the drawing never does. PositionSource now lives in page_positions.h rather than position_source.h, so this header includes that one.

The views' CViewEnvironment carries the same choice, and each view still needs a look to confirm it copies that value into its state. The golden tests build a ChartState, set it from a positions= arg, and skip when precise is asked for in a build without it. A test should pin down that the default state draws exactly as before, with the series notice line unchanged.